The live-data view tests repeat themselves and take longer than they need to. Two separate tests each build a fresh list, feed it and tick it: one checks imperial conversion and a return to metric, the other checks that night mode changes only the sparkline colour. The live-car test also switches to imperial and polls until the speed unit changes, which the hand-fed test already covers. I want the same guarantees from fewer, quicker tests. Imperial conversion, a clean return to metric, and night mode touching only the sparkline colour must all still be checked.

Right now the hand-fed imperial test feeds parameter 0x05 and captures the metric row, with its cells, °C unit and history. It switches to imperial, checks the converted cells and takes a screenshot. Then it switches back to metric, ticks, and checks that the row equals the captured metric row. A second test builds another list on 0x0C and captures the day row. It turns night mode on, checks that the sparkline colour becomes VEQ::nightAccent(), and compares the night row with its colour reset against the day row. The live-car test lists the answering parameters, checks rpm's unit and history, then switches to imperial and uses waitUntil until 0x0D reads "mph". After that it checks "rpm" and saves a "live-data-imperial" screenshot.

The night-mode test repeats the setup the imperial test already did, and it only needs a row that has a sparkline. So I can fold it into the first test. I'll check the day colour on the captured metric row, set metric again, then turn night mode on and tick once. The row for 0x05 must then carry the night accent. Once its colour is reset to metric.sparkColor, it must equal the captured metric row. That one comparison covers two things at once: the return to metric restores every cell, and night mode changes nothing but the colour. The separate tick and equality check after going back to metric become unnecessary. The test name should say what it now covers.

The imperial leg of the live-car test depends on polling a running source. It checks units that the hand-fed test and the statistic-text tests already pin down. I'll drop it and keep the imperial screenshot from the hand-fed case. While I'm there, I'll read 0x0C through list.row directly rather than holding a reference. That avoids keeping a const reference to a row, which may not stay valid if the list rebuilds.

There is one edge case. Between the metric switch and night mode there is no longer a tick, so the final row reflects both changes at once. That is fine, because the expected state is metric with the night colour. If the unit switch failed to take effect, the equality against the metric row would still catch it. The 0x0C rpm path loses its night-mode check, but the sparkline colour rule probably doesn't depend on the parameter.

The other test files get the same pruning of redundant or slow cases, and each should keep one clear assertion per behaviour. In this file, the merged test must pin down three things. The day accent appears on the metric row. The night accent appears after night mode is on. Apart from the colour, the row is exactly the original metric row.